Report pages each repeat the same heading sequence by hand: page opening, shop heading, title table and filter lines. A filter's value cell is always 90% wide, and a one-cell title line has no helper. Money cells are formatted through double, so a half cent can show a cent low, and invalid dates are handled differently from page to page. Report runs also have their own copy of the button/cursor/error handling that other buttons need. I want the common headings, filter widths and typed cells (money, quantity, date) in the report writer, with one consistent way to run a button's work.

Today TRelatorioHtml gives pages the building blocks: Inicio, AbreCabecalho, AbreTitulos, Titulo, TituloDuplo, Filtro and FechaTabela. Filtro always writes the value cell as "class=p5 width=90%". So a page that wants the value only as wide as its text, or a single-cell line in the title table, has to write raw Html itself. Cell text is just a QString, so every page formats its own money, quantities and dates. Where money goes through double, a value like 1,005 can round a cent low. ExecutaRelatorio handles the button directly: it disables it, sets the wait cursor, catches EAbort, Exception and std::exception, restores the cursor and re-enables the button.

For the heading I'll add AbreCabecalhoPagina(titulo, forma). It runs Inicio with the chosen body, AbreCabecalho, FechaTabela, then AbreTitulos with the chosen attributes, and the title as TituloDuplo by default or Titulo when TituloSimples is set. It leaves the title table open for Filtro and LinhaTitulo, and the caller closes it with FechaTabela. I'm putting the variations in a small struct with defaults ("<html><body>", "class=p2c", two-column title) rather than in positional bools. That way most calls pass nothing, and a page with no margins names kCorpoSemMargem. I'm also adding AbreCabecalhoCompacto for pages that open with just Inicio, AbreCabecalho(atributos) and Titulo, and Cabecalho(titulo, filtros) for the common case of a heading followed by a list of label/value pairs. Existing Filtro callers keep their output: the two-argument form forwards the old attributes to a new three-argument overload.

The typed cells are static constructors on TCelula. Dinheiro and Quantidade take a Currency and go straight through FormataValor with a mask, defaulting to "###,###,##0.00" and "###,###,##0". Data uses "dd/MM/yy" and gives an empty cell for an invalid QDate instead of whatever QDate::toString would return. Com returns a copy of a cell with its td attributes set, so a typed cell can also span columns. The header needs Currency and QDate.

For ExecutaRelatorio, the same disable/cursor/catch sequence is needed elsewhere; the client-label printing is one example. So I'll use the shared ExecutaBotao and keep only the report-specific parts. The relatorio is built inside the lambda. If Conclui() fails, it throws the "não foi concluído" Exception, and the returned flag decides whether MostraRelatorioHtml runs. I still need to check that ExecutaBotao treats EAbort quietly, as the old code did, since a file that cannot be created has already been announced. It also has to show other exceptions with the cursor restored and return false on any failure. If it doesn't, reports would start showing a second error.

The edge cases are mostly in the money rounding. Half cents must round away from zero for negative values too, so -2,675 has to show -2,68. Thousands separators appear on large values. A mask with one decimal must be honoured. A quantity mask with three decimals must work for quantities stored with fractional units. Attributes on typed cells must survive Linha and the table's alternating colours.

The test should drive ExecutaRelatorio with AbreCabecalhoPagina, both Filtro widths, LinhaTitulo with escaping, Cabecalho, the no-margin single-title form and the compact heading. It should check the exact lines, including the escaped shop name in the heading. It should then fill a table with Dinheiro values whose raw Currency ends in exactly half a cent (1,005, 2,675, 101,505 and -2,675), and a value in the millions. Each should show its rounded text. The test should also cover an invalid date as an empty cell, Dinheiro with a custom mask, and a Quantidade with Com("colspan=2").